The benchmark sets the worker count by writing a global, so the "multi-worker" runs probably never use real worker threads and measure nothing meaningful. Worker counts should start actual worker threads, fail loudly if they cannot, and shut down cleanly when the benchmark exits.

Today SetWorkers only writes g_workerCount, and main sets it back to 1 at the end. The resampling code used to read that global and cut the rows into bands, running each band in turn on the calling thread. The resampler now sends bands to a worker pool through SubmitWorkerJob, so a benchmark that only touches the global no longer sets up the pool. Its runs with several workers probably compare nothing real. The tests have already moved to RestartWorkerThreads, and I'm doing the same in the benchmark.

RestartWorkerThreads returns nonzero when it fails. In the tests an ASSERT_EQ catches that. There is no assertion framework in the benchmark, so I call std::abort on failure rather than let it record timings from a pool that didn't start. That means including cstdlib. At exit, setting the count to 1 isn't enough anymore. I call StopWorkerThreads so the threads are joined before main returns. Whether RestartWorkerThreads is cheap to call on each benchmark run still needs a look, because RunOurs calls SetWorkers every time it runs.